When the folder holding the workbook being worked on stops answering, for example a network share that hangs, the run cannot say so. It has no words for this failure among its error kinds. Users should get a plain line naming the file whose folder stopped answering, the way a full disk is already reported.

Today the error kinds in this header are BadRange, NoAnswer, NoSpace and Other. NoAnswer and NoSpace each have their own user line, kXLNoAnswerText and kXLNoSpaceText, because the automation interface has no words for those failures. Elsewhere, file work is being moved onto a bounded thread, copyBounded with boundedFileWork, so that a share that stops answering no longer blocks the run or its windows. That code then needs a kind to report the hang as. Folding the hang into NoAnswer would wrongly say the spreadsheet server was ended. Reporting it as Other would lose the cause.

So I add a FolderStuck kind just before Other and a kXLFolderStuckText line with a %s placeholder for the file label, in the style of the no-space text. XLFailureLines fills it the same way it fills NoSpace: it uses newLabel when that is set and falls back to wbLabel otherwise. Any switch over XLErrorKind probably needs a look too. A test should pin down that a stuck folder yields "The folder of the … stopped answering." and names the right label.